The drawing font list offers names that are no use to someone choosing a font. Some entries are blank or repeated. Symbol, dingbat and TeX math faces (cmex10, msam10, Standard Symbols PS and others) are listed even though they cannot write text. A family that several foundries supply shows up under its "Name [foundry]" database form rather than its plain name. The list should hold each text-writing family once, under the plain name that Qt resolves. Separately, the "save as DXF" command label has gained an accelerator and an ellipsis, "另存为DXF文件(&D)...", and the shell test should expect that text.

The shell test for the font combo now checks, for each entry, that the name is one of QFontDatabase::families() and that QFontInfo resolves it to a family of exactly that name. It also checks that platform::font_family maps the name back to itself and that its GBK form fits kMaxFaceBytes. None of this catches a blank entry, a repeated entry, or a face that draws only symbols. The check "the name is in the database" also forces the test to accept "Nimbus Sans [urw]" and to reject a plain "Nimbus Sans", which is the opposite of what I want.

The cause lies in how drawing_families reads the database. It goes through QFontDatabase::families() as they are listed. When several foundries supply a family, Qt lists it once per foundry, with the foundry in brackets. Nothing filters on writing system, so math and dingbat faces get through whenever their names resolve to themselves. The fix on the library side strips a trailing " [foundry]" and keeps a family only if it writes Simplified Chinese, or Latin with Greek or Cyrillic and no Symbol set. It also skips names that are blank after trimming. The database map used by font_family strips brackets the same way, so the plain name resolves.

For the test, I prefer to state the outcome rather than repeat that heuristic. I collect the shown texts and assert two things. First, every entry has a non-space character, checked with a "\S" filter so that its count matches the total. Second, removeDuplicates removes nothing. For the symbol faces I use names that fc-list reports on this machine and look them up with MatchStartsWith. That way "DejaVu Math TeX Gyre" or a bracketed variant cannot slip through. These names stand as evidence of the rule. They are not the rule itself, and on a machine without them the check passes trivially.

The foundry case is conditional. Only when the database actually holds "Nimbus Sans [urw]" do I expect "Nimbus Sans" to be listed and no entry to begin with "Nimbus Sans [". The general per-entry check has to loosen to match. A name is valid if the database contains it, or contains some entry that begins with the escaped name followed by " [". The QFontInfo family also needs its bracketed suffix stripped before comparing, because Qt may report the foundry-qualified family it picked. Without QRegularExpression::escape, a name with regex metacharacters would give a false pass or a false fail, so escaping matters. The font_family round trip and the GBK byte limit stay as they are. They now run against the plain names.

On the edge cases: the stripping applies only when " [" occurs after position 0 and the name ends with "]". A family whose real name starts with a bracket therefore stays whole. Removing duplicates matters because two foundries collapse to the same plain name. The blank check guards against a family whose name is only whitespace.

The same test file also asserts the DXF export command text. That label now includes the mnemonic and the trailing ellipsis, so the expected string becomes "另存为DXF文件(&D)...". The label itself is set elsewhere, and I should confirm it is built that way. The new QRegularExpression use needs its include in this test file.